The content tag computed for each served file hashes the bytes one at a time. That is slow on large files, and the tag is computed for every file served. Tags should come out much faster. Identical content must still give the same tag, and content that differs should still give a different one.

contentTag currently runs FNV-1a over the bytes. That means one xor and one 64-bit multiply for every byte. The loop is serially dependent, so on bigger files this becomes the cost that matters. I want to consume eight bytes per step instead, and feed each word into RandomSource::mix. That mixer already exists and probably diffuses well enough for a validator. I'll want a quick look at its signature and at what it guarantees. I copy each word with memcpy rather than casting the pointer, which sidesteps alignment and aliasing trouble. That needs the cstring include.

The awkward case is the final partial word. It is zero-padded, so content ending in zero bytes would collide with the shorter content. Seeding the hash with bytes.size() keeps those apart. The tags will all change, which only invalidates cached validators once. They also depend on the machine's byte order, which is fine for a single server. A test should check that repeated calls give identical tags, that "a" and "a\0" differ, and that the empty input and a length that is not a multiple of eight both work, with the prefix still placed inside the quotes.